Writing the header lines to the fiscal printer leaves nothing in the technician's visit record. Other service actions are being logged with their outcome. Writing the header should be logged too: whether it was done, and if the printer refused lines, which ones and why. That way the visit record is complete.

Today TFormZaglavlja::WriteLines writes the ten header lines and collects the numbers of the lines the printer refused in `refused`, along with the printer's `firstError`. When any line is refused, it warns the technician with a dialog listing those numbers. Once the dialog is closed, that result is lost. The other forms, the logo and article screens, now log their actions to the visit journal through RecordVisit, so the header screen needs to do the same. Otherwise the visit record has a gap exactly where a common service action happens.

I put one RecordVisit call after the write loop and the optional sample print, and before the warning. That way it logs the same facts the dialog reports. An empty `refused` means Done with no detail. Otherwise the outcome is Refused, and the detail names the lines and then VisitDetail(firstError). There is no separate Stopped case here. The header file needs to include VisitJournal.h. A test should check that a run with no refusals logs one "done" entry with an empty detail, and that a refused run logs "refused" with the line numbers in the detail.